The protection service looks for its configuration only as WARDMERE.Cfg beside its own program. It ignores the [Files] CfgFN setting the console uses, so when a site renames the file, the two programs read different files. Saving the console configuration also swaps in a freshly created file. That keeps only the read-only and hidden attributes, so the file's owner, mode and any links are lost. The service should find the file the way the console does, and saving should keep the file's owner, mode, attributes and links.

Today the console declares SuiteFileName (the [Files] Ext + "FN" setting, else WARDMERE.Ext, in the program folder) and ProgramPath in its own namespace. The service can't reach that rule, so it builds its default path from /proc/self/exe plus a fixed name. I'll move SuiteFileName into the common settings unit and ProgramPath into common paths as ExeRelPath cut at 255 characters. The console header keeps both names available through using-declarations, so console callers need no edits. I could copy the rule into the service instead, but two copies would drift apart. In the service, LocalText returns the key itself when the message table has no entry, and SuiteFileName relies on that to fall back to WARDMERE.Cfg. So the service has to load the console's table before the lookup and free it afterwards. An explicit --config must still win, so the lookup only runs when no path was given.

WriteConfigFile currently writes a new file beside Name and renames it over the old one, copying only read-only and hidden. That drops owner and mode, and it turns a symlink or hard link into a separate file. I'll switch it to the platform's WriteWholeFile. The ini writer should probably use it too, in place of its own replace helper. The header comment has to admit the edge case: when the platform must write in place, a failed save can damage the old file. Tests should pin down these cases: the service picks the file named by CfgFN; saving through a symlink or hard link keeps the link and the file mode; a new file gets 0600. The probe's write command, with and without the in-place fallback refused, is the way to test WriteWholeFile directly.